Building an animation with Supercompress turned on is slow for large frames. The step that compares each frame with the running composite and the step that fills unchanged pixels with a value both read or write one pixel at a time through checked accessors. For typical pictures, that means millions of calls. I want this to run noticeably faster in the common case: 24-bit frames that match the composite's size, and 8-bit paletted frames with a matching mask. The resulting frames, masks and composite must stay byte-for-byte the same as today. Unusual picture forms must keep working exactly as they do now.

Today `Build::supercompress` walks every pixel with `frame.get(x, y)` and the matching accessor calls. `FillUnchanged` does the same: it calls `unchanged.get(x, y)` and then `frame.set(x, y, value)` for each set bit. Every pixel pays for a bounds-checked, format-generic access, so the cost is overhead rather than the comparison itself. The fix is a fast path that works on whole rows through `pictureRow(y)`. It should be taken only when the formats are the ones that dominate in practice. Everything else falls through to the existing loops, so no other format changes behaviour.

For supercompress, the fast path needs three things. The composite and frame must both be 24-bit, the mask must be 1-bit, and all three must have the same width and height. The comparison goes three bytes at a time. If the frame pixel equals the composite pixel, the frame pixel is overwritten with the key's bytes (blue, green, red order from `PackedBlue`/`PackedGreen`/`PackedRed`) unless the key is -1. The mask bit is also set, most significant bit first within each byte. If the pixels differ, the frame pixel is copied into the composite. The fast path only ever ORs bits into the mask, so it relies on the new mask starting cleared. I need to confirm the mask allocation guarantees that. I also need to check that `pictureRow(y)` and `get(x, y)` agree on row orientation. Using the same `y` for all three views keeps the fast path self-consistent, but it should also match the slow path exactly. Rewriting the generic loop wholesale is tempting, but it would put other bit depths at risk for no gain.

For `FillUnchanged`, the row path applies when the frame is 8-bit, the mask is 1-bit, the sizes match, and `value` is not -1. I leave -1 to the existing `frame.set` path because I'm not certain what setting -1 does there. Guessing wrong would change output. Widths that are not a multiple of 8 are handled by indexing `x >> 3`, so padding bits past the width are never read or written.

Tests should render frames through both paths and compare them byte-for-byte. That covers the frame, mask and composite for supercompress, with key -1 and with a real key. Widths should be odd and not multiples of 8, and pictures should mix identical and differing pixels. A non-24-bit frame should confirm the fallback still runs. The `FillUnchanged` tests need the same comparison for 8-bit frames and the -1 case.